When recording at the display's own frame rate, the capture can deliver up to 120 pictures a second. The recorded H.264 or HEVC stream, however, still describes itself as a 60 fps stream, with a level chosen for 60. For 1080p that level (H.264 4.2, HEVC 4.1) only admits about 64 fps, so the file claims limits that its own content exceeds. Strict players and tools may reject or mishandle such files. The stream should declare the highest rate the capture can actually reach, and a level that admits the picture size at that rate. Fixed-rate recordings and the bitrate should stay as they are.

Today `makeVideoSettings` fills `VideoCompressionProperties` with an average bitrate, an expected frame rate, a keyframe interval (twice the rate), an optional profile level and an optional HDR metadata mode. For `FrameRate::native` the expected rate is 60, the same as for `fps60`. Meanwhile the capture engine asks for a minimum frame interval of 1/120 at the native rate, through its own private `minimumFrameInterval`. So the writer is configured for 60 while pictures can arrive at up to 120. The encoder then picks a level from that 60, and probably writes 60 into the stream's timing information as well.

The cause is that the writer does not know the capture's ceiling. The mapping from `FrameRate` to the capture rate lives only inside the capture engine. I want that mapping in one shared place, `capturedFrameRate`, next to `supportedVideoCodecs`. It returns 120 for native and 24, 30 or 60 otherwise. The capture engine builds its interval from it, and the writer reads the same value, so the two cannot drift apart.

I will not just raise the expected rate to 120. That would double the bitrate for native recordings and change the "18 Mbps at 60 fps" log line, and neither should move. Instead I add a sixth member to `VideoCompressionProperties` for the highest rate the capture may reach. It matches the expected rate everywhere except native, where it is 120. Keeping the two apart means bitrate and keyframe spacing still follow the expected 60, while the declared rate and the level follow the ceiling. The encoder property this member feeds still needs a check, to be sure it really drives both the level choice and the timing written into the parameter sets.

The table in `VideoSettingsFollowCodecQualityFrameRateAndHDR` needs the new member in every row. The `sdr` helper gets an optional third argument that defaults to the expected rate. Only the native row passes 120, and it keeps the same bitrate and log line. The HDR row is spelled out in full, so it gets 30 explicitly. ProRes rows probably carry no compression properties, so they are unaffected.

The real proof has to come from the written file, not from the settings struct. The new test records 1080p BGRA with each of H.264 and HEVC, at `fps60` and at `native`. It appends four frames at `capturedFrameRate` of the chosen rate, then checks two things. First, the probed level: 42 and 123 at 60 fps, which are the lowest levels for 1080p at that rate and bitrate. At 120 fps it expects 51 for H.264 (5.1) and 150 for HEVC (5.0). Second, it checks that `codedFrameRate` reads 60 or 120 respectively.

For that, the probe helper needs two additions. It needs to expose the stream's level from the codec parameters. It also needs a `codedFrameRate` that decodes the first frame and reads the rate FFmpeg derives from the parameter sets' timing, returning 0 when none is declared. The file tests can then also assert that the coded rate equals `kFrameRate` for ordinary recordings, and that no SPS, PPS or VPS NAL units leak into packets. That keeps a change in how the rate is declared from pushing parameter sets in-band. An HEVC HDR MP4 case is worth adding there too, since the HDR row now carries its own rate.